Renaming from the browser with nothing selected should behave like copying files and resizing images with nothing selected: the batch tool opens with an empty file list, ready for files to be added. Today the rename button and the Tools menu rename entry do not reliably do this, so the same empty-selection situation gives different results depending on which tool is asked for. Both ways of starting a rename should open the batch rename tool with no rows and should not start editing an entry's name in place.

The browsing tests already have a helper, RunClosingTheTool, that runs a command and watches the first modal window it raises. It records that window's class name, whether the main window was busy, whether the main window owns the dialog, and every modal window shown, and then cancels it. It does not record what the tool was given, so a test can confirm that the rename tool appeared but not that it appeared empty. For a bare selection that gap matters, because "opened with nothing" and "opened with something stale" look the same to the helper.

I plan to add a listed count to SeenTool that defaults to -1. When the first modal window is a kx::common::TBatchToolWindow, which qobject_cast can tell apart, the helper will store List().Count(). The -1 default keeps non-batch dialogs separate from a batch tool with zero rows, so a test expecting 0 fails clearly if some other window comes up instead. Reading the count through the shared batch tool base class, not each concrete form, lets one check cover rename, copy and resize.

The new test shows the folder, clears the list's selection, and asserts that SelectedIndexes is empty so the starting state is certain. It then goes through the rename speed button, the Tools menu rename item, the copy speed button and the resize menu item. For each it expects the matching form class (TFrmKaleidopixRenameFile, TFrmKaleidopixCopyFile, TFrmResizeImage) and a listed count of 0, and it puts the object name on each failure message. At the end it checks that EditingLabel is false. That check matters because with a single selection rename probably means in-place label editing, and with nothing selected that path must not be taken by mistake. Copy and resize are included as the reference behaviour that rename should match.

The main window's rename dispatch still needs a look. I need to see how it branches on the selection count and make the empty case open the batch tool without files. I also need to confirm that the existing CommandCase struct has the objectName and tool fields this test uses.